When files are dropped into a folder on the device and that folder cannot be listed, because the data connection is refused or the listing command itself is refused, the app cannot know which existing files would be replaced. It should then send nothing at all: no delete, no upload, and the device's files stay exactly as they were. The user should be told plainly that the folder could not be read, that it is unknown which files would be replaced, and that nothing was changed on the device. A blind overwrite here could destroy a program on the machine.

A drop over existing files needs a listing of the target folder first, to find which names collide and need replacing. I need to check what the drop path does today when that listing fails. It probably treats a failed listing as an empty folder, or carries on anyway, and then uploads. With a file that is already there, that could mean a DELE followed by a STOR that also fails, leaving the device worse off, or an overwrite the user never confirmed. Either way the user gets no honest account of what happened.

What I want is for a failed listing to stop the whole drop before any write command goes out, with a message that starts with a fixed sentence naming the folder, /d:/DROP in the test, and saying nothing was changed on the device. The advice about the data connection that already exists for refused connections may follow that sentence, so the test checks only the prefix. I prefer stopping the drop here over falling back to a bare upload attempt and reading its reply. A STOR reply tells me nothing about whether a file of that name was there. Not knowing is the reason not to act.

Two failure shapes have to be covered. In one, the data connection cannot be opened: PORT gets 425, and the passive port refuses, so both modes fail. In the other, the control connection works but LIST, NLST and MLSD are all answered 550, which means any fallback from one listing command to another also ends in failure. I make these rows of one test and give each a scoped trace. Each row resets the device file and opens the folder again, because the earlier row must not leave state behind. The dialog sequence is the captured message and then "Aborted.". The drop call itself still returns true, which means it was handled.

The test has to pin down effects, not only words. KEEP.NC on the device must match its old content byte for byte, and the old content is long enough that a partial write would show. NEW.NC must not appear. It also checks the FTP command log from the point before the drop, after waiting for the connections to close, and requires that no DELE and no STOR appear in it.